The point helpers that give integer results (rotating an integer point about a centre, moving an integer point into a transform's space, the even-odd polygon test at a transform's position, and a random point in an integer polygon) turn float results into ints with a plain conversion. A centre, angle, position or pivot can be any float, so the result can be NaN or outside the int range, and that conversion is then undefined. These helpers should give a well-defined int in every case, holding out-of-range results to the int range, while in-range results stay exactly as they are now.

Each integer-returning helper here does its maths in floats and finishes with a bare int() cast. fRotatePointInPlaceInt rotates through fRotatePointAbout and truncates r.x and r.y. fPointToTransformSpaceInt subtracts a float position and adds a float pivot to the integer point before casting. fIsPointInPolygonAtInt subtracts the composed transform position from x and y before calling fEvenOdd. fRandomPointInPolygonInt truncates what fWeightedVertex returns. In C++, converting a float that is NaN or outside int's range to int is undefined behaviour. Nothing limits the centre, the angle or the transform values, so a bad or extreme input can give any value, or worse. The last helper probably stays inside the polygon's bounds, but I want one rule for every conversion in the file.

The fix is to route each conversion through fClampToInt from engine/core/ZC_NUMBERS.h, which sibling code in the GUI, render and string helpers is adopting for the same reason. The alternative the code suggests is to check the inputs at each entry point. But the trouble is in the result of the arithmetic, not in any single input: a sane centre with a huge pivot still overflows. Clamping at the conversion is the one place that covers every case. I add a short comment at the rotation explaining why the result is held to the int range.

I need to confirm that fClampToInt truncates toward zero for in-range values, the way int() does. Otherwise existing behaviour shifts by a pixel for negative or fractional coordinates. I also need to check what it does with NaN. The caller that splits seconds tests isnan itself first, so I shouldn't assume a particular NaN result. Tests should cover in-range values like 2.7 and -2.7 truncating as before, and a rotation about a centre near float's maximum. They should also cover a transform whose position or pivot pushes the result past INT_MAX or below INT_MIN, checking that it lands on the int limits. Finally, a NaN angle should produce a defined value.